When the cupom printer port in dispositivos.ini points at a device that does not take bytes, whether nobody reads it or the reader stopped, finishing a sale can lock the screen. The program waits on the port with no end, or it dies if the reader goes away during the write. Closing a sale must never hang on the printer. The cupom should fall back to the on-screen preview within a few seconds. The sale must still be fully recorded: invoice, stock entries, settled receivable, and an empty order. That is what the cashier needs.

Today `Saida::abre` opens the port with `O_NONBLOCK` only so that opening does not wait for a port or FIFO nobody reads. Right after the checks it clears that flag with `fcntl`, so every later `write` in `escreve` is blocking. A FIFO whose reader is still attached but no longer reading fills its buffer, and the next write just sits there. A reader that closes mid-write raises SIGPIPE, which by default ends the process. In the sale-closing flow this shows up as a frozen confirm button or a vanished program, after the cashier has already pressed confirm.

The fix belongs in the port layer. I keep the descriptor non-blocking for its whole life. In `escreve` I treat `EAGAIN`/`EWOULDBLOCK` as "not taking bytes right now" and retry until a stall limit since the last progress runs out. Progress resets the clock, so a slow but working printer is not cut off. SIGPIPE is held back in the writing thread for the duration of the write, and one raised by that write is consumed before the mask is restored. I don't want to ignore SIGPIPE process-wide, because other code may rely on the default. An alarm or a watchdog thread around a blocking write is the other route, but it is clumsier and harder to reason about than polling a non-blocking fd.

With that in place, this test file needs a case proving the whole sale path behaves. I add a data-driven test with two rows from `FifoTeste::Leitor`. `Nenhum` has nobody reading, so the open itself is refused. `Parado` has a reader that opened and stopped, so the open succeeds and the writes stall. Each row points `LPT1` at a FIFO under the environment root and answers 1 to "Deseja Imprimir cupom?". It types 50.00 into `Edit3` against the 30,00 total and presses space on `BitBtn2`.

What the test pins down: the dialog returns `Accepted`. The messages shown are exactly "Deseja Imprimir cupom?" then " Impressora nao localizada  ", the same for both rows. `TFormVisao` opens with the `impzorvi` text equal to `kCupom40`, so the fallback shows the real 40-column cupom. `TabPedido` is empty and `ContadorVendas` is 1. There is one `FATURA`, two `ESTFIC`, and one `RECARQ` of 30 with `BAIXA` set. In short, the database work is not undone or skipped because printing failed.

Timing matters most. I start the timer just before the confirm keypress and record the elapsed time when the preview opens. The test asserts it was reached and is under 5000 ms. The `AoAbrir` hook itself waits up to 20000 ms, so a slow fallback fails the explicit bound with the measured number rather than silently timing out. Under the current blocking write, the `Parado` row would hang the test outright, which is the behaviour it guards against.

The lower-level tests for `Portas::Saida` and `UnitComGavImp` get matching FIFO cases. These include a reader that leaves mid-write, which covers the SIGPIPE path. They need the shared `FifoTeste` helper. I should also check whether anything else assumed blocking writes on these descriptors. The single-instance test that now uses `terminate()` instead of `kill()` probably deserves a look too, to see whether signal handling affects it.